The startup-and-shutdown benchmark waits for the child to exit after SIGTERM without reading any of its trace output. If the child's shutdown traces fill the socket, its exit can stall or be delayed. The shutdown timing should match a real session where a viewer keeps reading.

After sending SIGTERM, BM_StartupAndShutdown blocks in waitpid and ignores the trace fd that WaitForTrace read during startup. The shutdown path probably emits trace lines of its own. With nobody receiving them, the socket buffer can fill, and the child may block on sending. The measured t2 − t1 then includes time spent waiting on the benchmark rather than real shutdown work, or the run may hang. A viewer would keep reading, so the benchmark should too. I am choosing not to close the fd before the kill, because the child would then see a dead peer and take a different path.

I will reap with waitpid WNOHANG in a loop. On each pass I poll the fd with a 1 ms timeout and, when it is readable, empty it with non-blocking recv into a 64 KiB buffer until recv returns nothing more. The loop also stops if waitpid reports an error. The content is thrown away. The existing check that hotkeys.kkeys exists after shutdown still confirms that the final save happened.